Several test suites each keep their own hand-written table of web-address cases: https and http accepted; javascript, file, custom schemes, missing host and empty rejected. The copies have drifted apart. We want one shared set of cases, so every suite checks the same rules.

In this deploy-runs test, onlyWebAuthorizeAddresses_data builds its own rows. It accepts an https Cloudflare dashboard URL and an http loopback URL. It rejects javascript:, file:, a custom ms-settings: scheme, "https://" with no host, and an empty string. The platform-channels, update-push and setup-wizard suites carry near-copies of the same table, each slightly different. Some add "relative" or "junk" rows, and the setup-wizard one adds a data: URL. So no single suite's table is the full list, and a new case has to be added in four places. I'll move the common rows into a shared test-support header and call testsupport::addWebAddressRows() from each _data function.

The caller still declares the columns, because the column names differ between suites ("accepted", "opened", "openable", "web"). The helper therefore probably fills rows by position only. In this suite nothing beyond the shared rows seems specific. The https dashboard URL with a query string was only an example, so I'll drop it. The other suites keep their own extra rows under distinct names, such as trimmed server text and the loopback HTTP upper case, and those names must not clash with the shared ones. The test should pin down that onlyWebAuthorizeAddresses gives the expected accepted value for every shared row.